The four-by-four in-register turn-round used by the colour lanes lives as a private helper inside the colour-lane code. The detector group runner now needs the same operation. It converts four detectors' target rows into per-frame lane rows and converts the reductions back, and today it does this one sample at a time in scalar loops. The operation should be shared between the colour lanes and the detectors, so there is one tested version. The usual four-detector case should then run four frames at a time without changing any output.

Right now the colour-lane kernel carries its own Transpose4 under `#if HWY_TARGET != HWY_SCALAR`. It uses InterleaveLower and InterleaveUpper on pairs, then ConcatLowerLower and ConcatUpperUpper, so lane j of vector i ends up as lane i of vector j. LoadChunk uses it on the samples, gains and reductions when kWidth equals kColourLanes, and StoreChunk uses it to send a chunk back out to the four `io.out` channels. The detector runner in RunGroups does the same job in scalar form. It zeroes each padded row, copies `targetsDb[i][k]` for each of `count` detectors, and after the per-group processing scatters `rows[...]` back into `reductionsDb`. That is the spot I want to vectorise, and I don't want a second copy of the helper there.

So I'll move the helper into a shared dsp `-inl.h` header, which both files include. In the colour-lane file I drop the local definition and call the function through its qualified name in the dsp HWY_NAMESPACE, since it now belongs to a different namespace. Its behaviour stays identical, and the `HWY_SCALAR` guard should probably move into the header with it, because both callers only reach it on non-scalar targets. One alternative is to leave the helper where it is and include the colour-lane file from the detector code. That would tie the detectors to the models code, so I prefer the neutral header.

In RunGroups the fast path applies only when kWidth is 4, Groups is 1 and count is 4. It stays behind the same `HWY_TARGET` guard with `if constexpr`, so the scalar target and the wider widths keep the old loop. Frames are handled four at a time while `at + 4 <= end`, and the leftover tail, always fewer than four frames, drops into the original scalar loop starting at `at`. I can skip zeroing the padding on the fast path only because with count equal to 4 and a width of 4 the transposed vector fills the row. That rests on kPadded being 4 in this case, which I still need to confirm. The loads from `targetsDb` and stores to `reductionsDb` must be unaligned, while `rows` is HWY_ALIGN and each row sits at a stride of kPadded, so aligned Load and Store are fine there. The `turnRound` flag needs `[[maybe_unused]]` because on scalar builds nothing reads it.

Tests should check that the transpose is an exact permutation of sixteen distinct values, and that it undoes itself when applied twice. For the detectors, results should match the scalar path bit for bit when the frame count is not a multiple of 4 and when the count is less than 4. For the colour lanes, output should be unchanged on both full chunks and partial chunks.